The comment about zero tables producing "Division by zero" boxes and 1E30 tables ending in a bare "Overflow" sits above the wrong test in the girder startup tests. It describes the impossible-values table test, so readers looking for why that test exists are misled. It should sit above the test it explains.

Right now the two-line note about a table of zeros giving "Division by zero" boxes, and a table of 1E30 ending the program with a bare "Overflow", sits above BoxAfterTenThousandCorrectedRowsFitsTheScreen. That test only runs RunManyNotesCase and has nothing to do with zeros or overflow. The note really explains TableOfImpossibleValuesStopsTheStartNamingTheRowAndTheValue, which calls RunImpossibleTableCases on lprof.dat and DNVmat.dat. The comment probably drifted when tests were added or reordered. I am moving it rather than rewording it, because the text is accurate for the impossible-values test. A comment on the wrong neighbour is worse than none at all.

The panel startup tests have the same misplaced comment in the same order, so I am fixing that file the same way to keep the two suites parallel. No test code changes, so behaviour stays the same and no new test is needed.